Every game file the updater brings, even one where nothing stands yet, goes through the staging folder and is renamed into place. A file that replaces nothing does not need that detour. It could be written straight to where it belongs, as long as an interrupted run never leaves a half-written new file behind. After a kill, the next start must keep the new files that were already written down and remove any that the kill cut short. It must still never record a file whose bytes are incomplete. Replaced files must keep their current guarantee.

Today a resource processor unpacks into the staging folder, checks the bytes and then renames the staged file over the target. The arrival record writes a line that names the staged file before the rename. On the next start, `ArrivalRecord::ReadPlaced` uses whether that staged file still exists to decide which renames really happened. The killed-update test relies on this. Its `NewGameFilesInPlace` helper counts every non-launcher file of v2 whose new bytes sit at the target, including files v1 never had. A run that can fetch nothing must then record all of them.

Under the new behaviour, a file with nothing at its target is written in place. Its name goes into a new-file log first, so that a later start knows to delete it if the kill cut it short. It is written down with its batch through an arrival line that has no staged name, `MadeInPlace`. Such a file can be complete on disk and still unrecorded when the kill comes, because its batch line was never written. That is acceptable, since the file is simply fetched again. It does break the old invariant for new files. So the helper has to narrow to files that replaced an old one, which means requiring `old` and differing content. I rename it `ReplacedGameFiles` and restate the header comment so the promise is exact.

I could instead record a new file the moment it is complete, which would keep the old invariant whole. I don't, because the downloader's discipline is that bytes are on disk before a line vouches for them, and lines are written batch by batch. A separate per-file path would be a second rule to keep truthful. Keeping staging for new files would also keep the invariant, but it defeats the point of the change.

The new test needs a version beyond v2: a v3 that adds a long movie to g4. It is over 1 MiB packed, so it is streamed in pieces and holds bytes mid-file. `RunUntilKilled` therefore takes the version to run towards instead of the `v2` member. It also takes a `ready` predicate that is checked after the stall, so the kill waits until g1 to g3 have been written down and the half file is non-empty. The predicate reads `arrivals.txt` in the staging folder and looks for a tab, the name, `=` and the md5 for each fresh file, which is a line without a staged name. I wait on it with `WaitUntil` for up to 30 seconds and expect it to succeed. I also add a failure message when a run ends before the kill, because otherwise such a run only shows up as an unhelpful false.

There are edge cases in the processor itself. An old file at the target stays untouched until the new bytes check out. A link at the target is replaced, never followed, so only a true absence counts as "new". `inPlace()` has to travel with each staged entry, and `NotPlaced` with an empty staged name takes nothing back. `ReadPlaced` must never probe for an empty staged path. The downloader opens the new-file log only for resource downloads, and drops it if opening fails. What a processor does when it has no log probably still needs a look, and I expect it to fall back to staging.

The test pins down several things. After the kill, a config-only run fails with `kUpdateDownloadFailed`. Even so, the three fresh files are recorded with v3's md5s and their bytes match. The half-written movie is gone. Nothing wrong is recorded against v3 with v1 as the prior version. The twenty-kill test keeps converging to v2 exactly.